The state-file tests carry their own private helper for checking the last message box shown. That duplicates what the shared test installation already offers: another test file already calls an `expectLastBox` on its installation. The hostile-account test also builds its expected login record as a long positional initializer, which makes it hard to see which fields hold the hostile strings. I want these tests to use the shared assertion, with the icon stated at each call, and the hostile record written so its intent is obvious. Behaviour under test must stay exactly the same.

Right now this test file opens with an anonymous-namespace `expectLastBox(inst, text, title)`. It asserts that `inst.messages.shown` is not empty, then compares the last box's text and title as UTF-8 against the given strings, and always expects `platform::MsgIcon::Critical`. It has two callers: the failed `iAreaSelMake` write, where a folder blocks `AreaSelect.ini`, and the failed `LoginFileMake`, where a folder blocks `loginuser.kvx`. The launch tests elsewhere already call `inst.expectLastBox(text, title)` and `inst.expectLastBox(text, title, MsgIcon::Critical)` on their installation. So the fixture probably provides the same check with an icon parameter. I should confirm it also guards against an empty list and decodes the strings as UTF-8, so nothing gets weaker when I drop the local copy.

I'll delete the local helper and call the member at both sites. I'll pass `platform::MsgIcon::Critical` explicitly at each one. A default icon may exist, but the old helper insisted on Critical, so naming it keeps the assertion just as strict. The message texts and titles stay character for character, including the `\r` separators.

For `HostileAccountTextsStayInTheirOwnFields`, the thirteen-field `tLoginUser written{...}` followed by `u = written` hides where the injection strings sit. I'll pull the two hostile values into named `QString`s, `name` and `access`. Then I'll assign the brace list directly to `u` and copy `u` into `const tLoginUser written`. Every positional value must stay the same: 13, 1, "yamada", "pw", name, the quoted kana name, "1301", 5, access, "", 1, "a\"b", "2024/01/30". The later comparisons against `written` then check the same data. Because `written` is now a copy of `u`, it also reflects any conversion that assignment performs, which is what the round trip should compare anyway.

The tests themselves don't change meaning. The error paths must still return -1 and end with a Critical box carrying the exact text and title. The hostile strings must still come back in their own fields after `LoginFileMake` and a read-back. The injected `[LoginId]` in the argument must not override anything. Once the helper is gone, I need to check that nothing else in the file still refers to it, and that any include it alone needed is still needed.